When a scanner dump fails to load, the message only says "Cannot open d.json: …". That reads like any file failure and does not tell the user that the file was being read as a scanner dump. The message should say it was a dump that could not be opened, both for a damaged dump and for a file that cannot be read at all.

Two places build this message today. In parse, a caught Refusal sets result.message to "Cannot open %1: %2." with the file name and the refusal's reason. In readScannerDump, a failed QFile::open builds the same text with file.errorString(). Nothing in either text says the file was taken as a dump. Other work nearby gives the statistics window an optional DumpFacts for showCollection. That probably means dump errors can now turn up alongside ordinary collection errors, so the wording has to tell them apart. I'll change both strings to "Cannot open the dump %1: %2." so an unreadable file and a refused one keep reading alike, and I'll leave the reason text as it is.

The test RefusesDamagedDumpsWithOneMessage checks the message prefix, so it must expect "Cannot open the dump d.json: " while still checking that each case's reason appears. Any other code or test that matches the old prefix still needs a look.